A buyer who plans purchases needs the desk to compare each lot's current price and leader against the plan. The monitor keeps no per-lot record of what the sale list last showed. It only passes the data to the price history, so without a history the plan has nothing to read.

Today the monitor parses each sale-list page in `record()` with `saleLotsOf(call.response)`, and only uses the result to build `history::LotSeen` entries for the store. When no history is kept, that information is thrown away. The buyer's plan view needs cost, currency and the own-leading mark for every lot, across all pages read so far. I'll keep a `QHash<qint32, LotState>` keyed by ID_DEMAND and expose it read-only through `seenLots()`. I'll fill it from successful sale-page calls whether or not a history exists, and parse the response once so that the history loop reuses the same list.

The map must be cleared in `followSession()` when the watched session changes, so that lots from the previous session don't leak into the new one. The header needs `PollReaders.h` for `LotState`. A test should drive the real poll, check that a lot further down the list appears in `seenLots()` with a positive cost, and check that a rival's bids show up there.